Tests and tools each bring the program up in their own way; the window tests, for instance, create and show the main window by hand. All of them, including the start-up time probe, should go through the program's own start-up, so they measure and test what users actually run.

Today the probe includes Application.h. In its "ohmilka" branch it registers watchForFirstPaint with qAddPreRoutine and then hands control to ohmilka::runApplication. The program's start-up entry points are moving behind a StartUp.h header. There, runProgram runs the whole program and startProgram brings up the main window for tests. The old entry file calling runApplication moves, so the probe has to include the new header and call runProgram, or it stops building. I could keep runApplication as an alias to avoid touching the callers, but two names for one start-up invites drift. The render tool, the lifecycle test, the start-up and random-use tests and the windowtesting helpers all switch the same way.

Ordering is the one thing to keep. qAddPreRoutine must still be called before runProgram creates the application object, so the first-paint hook is installed in time. The "bare" branch and the usage message stay as they are. What needs checking afterwards is that "startup_probe ohmilka" still paints the main window, prints CLOCK_MONOTONIC in nanoseconds once, and exits right away. It should do this just as before, only now through runProgram.